The skin style-file tests check diagnostic log output word for word. They compare whole vectors of messages for refused style overwrites, failed animation lookups and background-colour misuse. Any rewording of a log line breaks them, even fixing a doubled space or a typo, although the library behaves the same. The tests should check what callers actually depend on: return values, that a failure is logged at all, and that a refused style is not cached. Then diagnostics can be reworded freely while real regressions still fail. These tests should also use the same shared test helpers as the rest of the skin suite.

The style-file tests currently pin exact log text in several places. OverwriteOrderAndChains keeps a table of refused style names, each with the complete message vector expected, including call-chain lines such as "can not load style mid" after the messages for "early". AnimationsAreFoundByNameIgnoringCase asserts the three messages from the failed side/out lookups, the two for a file with no animate element, and the "not loaded" message after Clean. BackgroundColorStates calls GetColor only to check its two warnings, then checks DoCopy's self-copy check message. The file includes skin_test_helpers.h and writes fixture files with Text().

The problem is that these strings are diagnostics, not contract. One of them even contains a doubled space ("side element  in style file"), and tidying it would turn the suite red. The chained messages for "mid" also encode which internal function calls which. So these tests fail on refactors and succeed only at freezing wording. I could switch to Contains() substring checks, but that is still coupling to text, just less of it. Instead I want each check reduced to the behaviour it was meant to protect.

For the refused styles, the behaviour is that GetStyleData returns FALSE, something is logged, and nothing is cached. The old comment already says that asking again reads and logs again. I capture the first call's messages, require them to be non-empty, then require the second call to produce the same vector. That keeps the not-cached property exact without naming any string, and the case table shrinks to a list of names: self, early, lost, mid, none. For the animation lookups, the returns carry the meaning: nullptr for an entry without a type, for a file without an animate element, and after Clean. I drop the message assertions and the m_log.Clear() calls that only served them, and add short comments saying which situation the "out" lookup and the empty file cover.

BackgroundColorStates mostly tested log output: GetColor on an empty or transparent control only warns. The part worth keeping is that self-assignment leaves the colour intact. I narrow the test to that and rename it BackgroundColorSelfAssignmentKeepsTheColor so the name says what is checked. LoadingFromAFile still uses Contains() on the load-failure message. I leave it for now, though it probably deserves the same treatment later.

The same loosening is happening across the skin tests, so this file should match. The screen-configuration cases become a logged/not-logged flag, the conf-document refusals lose their Refusal() message builder, and the animate tests drop their Check() helper. This file also moves from skin_test_helpers.h to bitmap_helpers.h, which other tests already include, and its fixture writes use WriteText instead of Text. I need to confirm that bitmap_helpers.h provides WriteText, the SkinTest fixture and m_log, so nothing is left depending on the old header.

After the change, the tests should still pin real behaviour. Every refused style returns FALSE and logs something, and a repeated request logs exactly what the first did, which breaks if a refusal ever gets cached. The "none" case shows that a missing style also logs. GetWndAnimate and GetAnimateElem return what they did before in each situation. Assigning a CWceUiBgColorCtrl to itself keeps RGB(1, 2, 3). The order and content of the first-call messages only need to be deterministic, which the repeat comparison assumes.